The masking source file that hides secrets in logged HTTP text carries too much at once. Besides the masking passes, it holds the rules for which keys count as secret (field, JSON and query keys, with their escape and percent decoding) and a vectorised scanner that records quotes, backslashes and other characters of interest. None of these parts can be read, reused or tested alone. I want the key rules and the scanner to live in their own units with small interfaces, so each can be checked directly, while the masking output stays exactly as it is today.

Today everything sits in one anonymous namespace. The key predicates isSecretKeyText, equalsIgnoringCase, isSecretJsonKey (with its own JSON escape decoder and hexValue), percentDecoded, isSecretFieldKey, isQueryKeyChar and isSecretQueryKey sit beside the QuoteMarks class. In one sweep, SSE2 where available, QuoteMarks builds bitmaps of quotes and backslashes, notes the last "k"/"K", whether any character is beyond ASCII, and a trigger mask of kPercent and kFieldEnd. The masking passes then call into both. None of this reaches past the file, so the only way to test the key rules or the bitmap scan is through the full masking path, where a wrong bit or a wrong case fold only shows up as a missed or extra mask.

I plan to move the key predicates into a SecretKeys namespace with its own header, and QuoteMarks into a SecretMaskScan class. In this file the calls become SecretKeys::isSecretJsonKey, SecretKeys::isSecretFieldKey, SecretKeys::percentDecoded, SecretKeys::isQueryKeyChar and SecretKeys::isSecretQueryKey. The constructor, nextQuote, nextBackslash and lastSecretKeyStart keep their roles. I am renaming "triggers" to "found", both the accessor and the local in maskSecretsIn, and the enum values move into the class as SecretMaskScan::kPercent and SecretMaskScan::kFieldEnd. "Triggers" only made sense inside this file. Once the scanner is a standalone class, the name should say what it reports rather than what the caller does with it.

I could instead make just the predicates non-static and declare them in the existing header, but that would widen the masking API with helpers callers have no business using. Keeping two narrow headers puts the key rules and the scan behind interfaces a test can include directly. isLineEnd, isFieldEnd, isBlank and hasAt stay here, because the field and query passes still use them.

The scanner's scalar tail used triggersOf, which depended on isFieldEnd, and its SSE fieldEnd helper repeats that set of characters. So the new unit probably needs its own copy of the field-end rule, and the two copies must not drift apart. The set is '\r', '\n', '?', '&' and ';'. The headers need QVarLengthArray, the SSE2 include and algorithm where they are now used. The build file, and anything that lists sources, probably needs the new files added. Both bitmaps and the found flags must come out bit-for-bit as before, or maskQueryFields' start-only shortcut and the encoded-JSON pass will quietly skip text they used to cover.

Some edge cases have to survive the move. equalsIgnoringCase falls back to Qt's case-insensitive compare once it sees a character at or above 0x80, so the Kelvin sign still folds to "k". isSecretJsonKey takes the key as it stands when an escape is broken: a backslash at the end, or a \u without four hex digits. lastSecretKeyStart returns the size when there is a backslash or a wide character. The SSE loop packs with saturation so that characters above 255 never match.

Tests should pin the key rules directly. That means the four accepted lengths, surrounding blanks, mixed case, the Kelvin sign, \u-escaped and percent-encoded keys, and broken escapes. For the query rules, cover the signature/token/secret suffixes and the standalone "sign" and "sig". For the scanner, cover quote and backslash positions across 16- and 64-character boundaries, a tail shorter than 16, non-ASCII input and each found flag. Alongside these, the existing masking tests should pass unchanged, showing the output did not move.